When a new accounting period cannot be created, the program still switches to the new year and writes it into the settings, although the previous period should stay open. Creating a period should also work only on a fresh file: it should refuse an existing period file and leave its records and opening-balance row untouched.

Today a failed "new period" command still moves to the new year and saves it in the settings, and the old window test even expects this. The UI should change so that the open period stays on show. The settings file should stay unchanged, and no database or journal for the new year should be left behind. To get there, the routine that creates a period database has to report failure reliably and must never half-fill a file that already exists. I will make creating a period succeed only when the file is its own fresh one.

At the database level I want a test that pins this down. Creating a period on a new path in the test folder should succeed and give zero records and exactly one opening-balance row, which `ZmenPocatecniStav` proves by touching one row. Creating it over the existing `soubor_` after inserting a record should fail and leave one record and still one opening-balance row, not a second one.